Synchronising an account with a very large mailbox tree breaks. The answer to LIST "" "*" has one line per mailbox, so it hits the general response text limit and the whole run fails. LIST needs a much larger allowance, while every other command keeps the current limit. Callers also cannot reliably tell what went wrong. Safety-limit failures carry no kind of their own, so they can only be recognised by their message text. A server refusal that another operation has wrapped with its own context still counts as a plain command refusal, so the session may carry on when it should not.

Today `reserve_imap_transcript_budget` adds a line's length to the running total and checks the result against `kMaxResponseTextBytes`, a single fixed ceiling. That suits most commands. LIST is different: it returns one line per mailbox, and a large organisation's account can hold tens of thousands of them. The fixed ceiling turns a legitimate answer into "IMAP response transcript exceeds MIME safety limit". I want the limit to be a parameter with a default of `kMaxResponseTextBytes` in the declaration. Existing callers then stay unchanged, and the LIST path can pass a larger value, alongside a larger cap on lines before the tag. I prefer this to raising the global constant, because a misbehaving server answering any other command should still be stopped early.

The framing limits throw a bare `Error` with only a message. Elsewhere, code that decides whether a failure is a literal budget error compares message prefixes. That breaks as soon as someone rewords a message. So every throw in `reserve_imap_literal_budget` and `reserve_imap_transcript_budget` should carry `ErrorKind::budget`. That covers the literal count limit, the byte count overflow, the MiB limit, the transcript overflow and the transcript limit. Callers can then check the kind first and look at text only to narrow down which budget was hit. The messages themselves stay the same, so anything that still matches on text keeps working.

`is_command_refusal` currently returns `error.is(ErrorKind::refused)`. The trouble is that a refusal which has been through `with_context` probably still reports refused. For example, one step of a larger operation failed, and that operation is what actually failed. Treating it as "the server said NO, the session can go on" is wrong there. I'll also require `error.chain().size() == 1`, so the test is true only for the unwrapped refusal. I'll note this in the header comment and beside the function. The refusal built by `command_refusal` still keeps its message prefix and its uppercased response code. Code in the sync layer that matched on the "IMAP command failed:" prefix should probably move to this kind-based check, and each call site needs a look to confirm it receives the error before any context is added.

While I'm in this file, the shared text helpers have new names, so the calls move with them: `ascii_uppercase`, `split_whitespace` and `is_ascii_whitespace`. There is no change in behaviour. `section_upper`, `tagged_status_is_ok`, `command_refusal` and `is_bye_line` should behave exactly as before. In particular, "* BYE" still matches only when followed by whitespace or the end of the line.

Tests should pin down four things. First, the transcript check honours an explicit limit: a total exactly equal to it passes and one byte over throws. Second, the default still equals `kMaxResponseTextBytes`. Third, every budget and overflow throw reports the budget kind, and the literal count check fires when the count reaches `kMaxLiteralsPerResponse`, not only when it exceeds it. Fourth, `is_command_refusal` is true for a fresh `command_refusal(...)` and false once that error is wrapped with context. A test should also confirm that the response code survives on the plain refusal.